When the capture video tests run or are listed, failing or listed cases show up as raw byte dumps of their parameters, which makes them hard to identify. Each case should appear under its name. The process-level bad-option test should also drop redundant argument lines.

CaptureVideo is parameterised on VideoCase, and gtest has no printer for that struct. Test listings and failure messages therefore fall back to dumping the struct's bytes, even though VideoCase already carries a name. I'll add a PrintTo overload next to the struct that writes c.name, the same way the other suites print their case structs. That is better than a custom name generator in the instantiation: it also fixes how the parameter appears in failure output. It has to sit in the struct's namespace so argument-dependent lookup finds it.

BadOptionIsRefusedBeforeAnythingStarts starts a real process for every argument line. That is probably the costly part. Parsing rejections are covered line by line in the options tests. Here I only need to show that a bad value and an empty command line both exit with 2 before anything starts, so I'm keeping {"--fps", "0", "-o", "x.mp4"} and {}. The existing assertions stay as they are.